When a universe CSV is loaded, rows whose market is KONEX are dropped and only counted as "other market". Traders cannot search for or open KONEX stocks in the simulator. A file that holds only KONEX stocks even fails as having no usable row. KONEX stocks should load like any other stock, searchable and openable. The load report should still say how many of the loaded stocks were KONEX.

Today MarketOf returns 2 for KONEX, and LoadUniverseCsv treats that as "another market". It bumps rep.OtherMarket and skips the row before price or code are checked. The empty-universe error also mentions "다른 시장 N줄 제외". The master only knows two markets, KOSPI gubun 1 and KOSDAQ gubun 2. TSimMarket follows that. So I can't add a third market without touching the master format and everything that reads gubun.

KONEX runs beside KOSDAQ and trades like it. The simplest honest mapping is to store KONEX stocks as TSimMarket::Kosdaq: any market other than 0 becomes Kosdaq once unknown markets (-1) have already been skipped. KONEX rows then go through the same price, code and volume checks as other rows, so a bad KONEX row is skipped and counted like any other bad row. I'll rename the report field from OtherMarket to Konex and make it count loaded KONEX stocks, "of those" loaded. So it's incremented only after ++rep.Loaded, not at the market check. The "excluded other market" suffix on the empty-file error goes away, and the header comment has to list KONEX/코넥스/KNX as accepted.

Tests: the existing mixed file now loads 5 with Konex 1, and line 5 must still not appear among the problems. A new test should load KONEX rows spelled KONEX, 코넥스 and knx. It should check that they come out as Kosdaq with Gubun "2", that Konex is 3 and nothing is skipped, and that a KONEX-only file succeeds. The old "only KONEX fails" case has to be dropped.